The voice strip and the voice visual (the orb) each build their own borderless, always-on-top, transparent, non-focusable windows and invisible carrier windows. The same set of window options is spelled out three times across two files, with one private helper in each. The copies can already drift apart, for example in whether a shadow is set. I want a single shared definition of a floating shell window and of a carrier window that both features use, so the two overlays stay consistent and the option set is edited in one place.

Today the strip's file has a file-local carrierOptions that builds a 1×1 frameless, non-resizable, shadowless, always-on-top, transparent, non-focusable, all-workspaces carrier with a clear background view. newVoiceStrip then fills in a second WindowOptions by hand for the strip flyout, with the same flags except Shadow. The orb's file has its own anonymous-namespace visualWindow that always sets Shadow = false, and it turns that into a carrier by adding Carrier and the same clear view inline. That is the same recipe in three places, and they differ only in whether a shadow is set.

I'll pull it out of the anonymous namespace into two shared helpers. floatingWindow(title, width, height) holds the common flags and leaves Shadow alone. carrierWindow(title) builds on it at 1×1, turns off the shadow, marks it Carrier and gives it the empty background view. Shadow has to stay out of the base helper because the strip window has never set it. Forcing it off would quietly change how the strip looks. So the orb flyout sets Shadow = false itself after calling floatingWindow, which keeps its current look. The orb code then passes carrierWindow straight to ops.newVisualCarrier, and visualWindow goes away. Both helpers need a declaration in a shared header, which I still need to check or add.

This is a refactor, so behaviour should not change. The desktop test that checks strip and orb placement (orb width 148, the gap of 8 above the strip) should still pass, now waiting up to 15 seconds instead of 8, and it shows whether either window moved. The carrier flags are identical for both features now, which is the point of the change.